When a fractional daily truck traffic such as 2312.5 is typed into the traffic factor window, the value shown afterwards and the value used for the design total do not agree. The field should display exactly what was typed, with thousands separators, and the 18-kip total should use that same number.

In the truck-traffic path of the traffic factor window, chosen with the OpADTT option, the TrInADTT box probably formats its value as a whole number. It also probably keeps or rounds the number it passes on to the calculation separately from what it shows. As a result, half a truck a day either disappears from the display or from RIGE18, and the user cannot check the total against what is on screen. The cleaner fix is to give the field one source of truth: the value is stored as entered, and the display is formatted from that stored value with a decimal place. Rounding the typed value to match the display would mean quietly discarding real input.

Whole-number entries should still look as they do now. I still need to check whether other traffic boxes share the same formatter. The test sets a 20-year life with zero growth, TRFACTYPE 1 and TRWAY 1, so no growth factor or distribution enters the result. Under those settings it should require the box to read "2,312.5" and RIGE18 to equal 2312.5 × 1.5 × 365.25 × 20, within 0.05.